The test setup spells out, step by step, a "broken" business directory inline: a KITCHEN department, an employee, and a Monday shift entry that cannot be read. Other tests probably want the same fixture. Give it one shared, named setup so each test reuses it instead of copying it.

Right now initTestCase calls writeBusiness for the good directory. It then builds the broken one by hand with a run of HandMade::write calls. These write Dept.dat with a KITCHEN department, EmployeeInfo.dat with person 23 "Bo Ek", a directory at KITCHEN/20010305.KELSCD where a Monday file would sit, and a shift file for the next day. Because a directory holds the Monday path, reading it must fail. That intent is buried in raw calls, while the good fixture already sits behind a named helper.

I want a helper, writeUnreadableMonday(path), placed next to writeBusiness and carrying exactly the same steps. The name then says what the fixture is for. It also has to stay reachable wherever other tests probably want it, which still needs a look, perhaps in a shared test header. It must keep the same file names, the kMon + H time arithmetic and the directory-in-place-of-a-file trick, so the tests that use m_broken keep seeing the same failure. No assertion changes: the existing tests already pin the behaviour down.